The DXF line-reading code mixes two naming styles. Public members such as read_line, at_end and line_number are plain lower snake_case. Many helpers and private members instead put a capital after an underscore, for example read_Line_At_Buffer_End, count_Lines, find_Line, line_Before and end_Of_Input, and the error factory on Status is spelled Status::Error. This makes names hard to guess, and it spreads into callers and tests. Every name in this code and its callers should follow the same lower snake_case style. Behaviour, messages and performance must stay exactly as they are.

The reader file defines a handful of free helpers and one private member whose names break the convention used elsewhere in the class. The free helpers are whole_Lines_End, line_Before, find_Line, count_Lines and end_Of_Input. The private member is read_Line_At_Buffer_End. Inside them, more names carry the same odd capitals: the local rare_At, the internal sum_Of_Bytes and any_Byte_Set, and the lambdas take_Block and add_Up in count_Lines. They also call line_At and is_Line_End, and they build errors with Status::Error. None of this changes what the code does. The only problem is the inconsistency, which makes every call site a guess.

I rename each of these to the all-lowercase form: read_line_at_buffer_end, whole_lines_end, line_before, find_line, count_lines, sum_of_bytes, any_byte_set, end_of_input, and the locals rare_at, take_block and add_up. I change only the names. Comparisons, loop bounds, the 256 MB limit check, the Japanese error texts and the per-byte counter flush every 255 rounds all stay exactly as they are. That way the rename cannot hide a change in behaviour.

Names are shared across translation units, so the change cannot stay in this file. The header declares find_line_end, is_line_end, count_lines, whole_lines_end, line_before and find_line, and its comments refer to read_more() and count_lines(). The inline read_line in the header calls line_at and read_line_at_buffer_end, so line_at has to be renamed where it is defined as well. The entity pass that uses these helpers has its own wrongly cased names, such as is_Digit, three_Wide_Code, code_Of, crlf_Code_At, find_Text_Head, copy_To_Text and convert_Text. It also calls group_Code, whose definition still needs a look. The tests use read_All and near_Misses. Status::error has to exist under that name wherever Status is defined, and every other caller of the old factory across the project needs updating. I still have to grep for those rather than assume I know them all.

I considered adding aliases so that old and new spellings both work for a while. I reject that, because it keeps two names alive and defeats the point. The project builds as one unit, so a single consistent rename is simpler. Any missed site fails to compile rather than misbehaving, which gives me a complete checklist.

There are a few edge cases to watch. count_lines carries target_clones("avx2", "default"), so the compiler emits clone and resolver symbols named after the function. Renaming is fine as long as the declaration in the header matches, but any reference to the mangled or clone names elsewhere, for example in a benchmark or linker script, would need a check. The lambdas and rare_at are purely local and carry no risk. I also have to avoid colliding a renamed helper with an existing lowercase name in the same namespace. For example, the header's find_line and find_line_end must stay distinct. I should also make sure nothing already uses the lowercase name error on Status for another purpose.

For tests, nothing new in behaviour needs pinning. The existing ones should pass unchanged apart from the renamed test helpers. The parameterised line-end cases that read whole and byte by byte cover read_line_at_buffer_end and the end-of-input path. The every-byte-of-a-word case exercises count_lines across block boundaries. A clean build of every target, with AVX2 and without, is the real check that no old spelling survives. A final search for identifiers with an underscore followed by a capital letter confirms it.